A queue whose name contains "<" has its resident fonts reported as a service failure. cupsd refuses the printer description's HTTP resource for such a name, so the font list cannot be read at all. The same font lookup also goes through the old connection type. That connection cannot be bounded by the per-event deadline or cut off when a hangup happens. The font list should work for every queue name the server accepts. A raw queue should still report that it has no description. Reading the description should also fit the newer connection handling, which has one deadline per event.

Today `fetchResidentFonts` takes a `CupsConnection` and a queue name. It builds the resource "/printers/<queue>.ppd" and calls `cupsGetFd` into a `tmpfile()`. A `HTTP_STATUS_NOT_FOUND` answer becomes `std::nullopt`, and any other non-OK status is thrown through `fail`. Otherwise it rewinds the file and parses it with `ppdOpen`. The fonts come back deduplicated, with empty names skipped. The trouble is the HTTP resource path: cupsd will not serve it when the queue name holds "<". The current test even pins that failure as `ServiceFailure`.

The calling code is moving to a `ServerConnection`. That connection carries a deadline and a hangup and sends IPP through `exchange`. CUPS-Get-PPD addressed by a `printer-uri` names any queue the server accepts, and it returns the description as the response body. So the network step belongs beside `askForQueues` in the calling file, and that file gets an `askForPpd` which maps `IPP_STATUS_ERROR_NOT_FOUND` to nullopt. This file then only has to parse text, so `residentFonts(const std::string&)` takes the description and has no connection or queue. Splitting the file this way keeps one place that speaks to the server, under one deadline. It also makes the parser testable on its own.

Next I need to parse a string with libcups. `ppdOpen2` takes a `cups_file_t`. Writing the text to a disk temp file would work, but there is no longer any reason to touch the disk. I use `memfd_create` with `MFD_CLOEXEC` and write it fully, looping over short writes. Then I `lseek` back to the start and call `cupsFileOpenFd`. After the CUPS file wraps the descriptor I release the `Descriptor`, so `cupsFileClose` owns closing it and it is never closed twice. If `cupsFileOpenFd` fails, the `Descriptor` still closes the fd. A failed memfd, a failed write, or a failed open each throws `ServiceFailure` with a message saying the description is unreadable. A parse failure carries `ppdErrorString`. The message no longer names the queue, because the function no longer knows it.

Other edge cases: text that is not a PPD makes `ppdOpen2` fail, so the function throws rather than returning an empty list. The raw-queue nullopt case moves to the caller. In the font loop I keep the null check on each `fonts[i]` entry and keep returning each name once, in order. The `string_view` in `seen` points into the parsed description. That description lives until the function returns, after the strings have been copied, so this is fine.

Besides the caller's new `residentFontsOf`, the header has to drop `<optional>` and the `CupsConnection` include and declare the new signature. The odd-names test should now expect the "<b>x<b>" queue to list "AAA-Hidden" first and not raise. A direct test of `residentFonts` would be worth having too. It should cover duplicates, an empty font name, a description larger than a single write, and garbage text that throws `ServiceFailure`.